The list-text tool carries its own Windows-1251 to UTF-8 converter for printing names on the terminal, and that converter duplicates the project's shared lossy conversion. Terminal output should come from the one shared conversion, so both cannot drift apart and there is only one table to maintain.

Right now the listtext module declares `to_utf8` in its header and implements it with a private `kHighHalf` table covering 0x80..0xBF. Bytes 0xC0..0xFF map to U+0410 onward, and a byte with no character is printed as '?'. `run` uses it to print each name, cut at its first NUL, to `out`. The test already checks that this converter matches `to_utf8_lossy` on every single byte, which means it is a copy. I'll delete the table, the function and its header declaration, include "platform/text.h", and have `run` call `to_utf8_lossy` directly. I'm not keeping `to_utf8` as a thin wrapper, because nothing else should depend on it.

The all-bytes comparison loop in the Cyrillic test would no longer compile, and it would compare a function with itself anyway, so it goes. The assertions that matter still pin the behaviour. The dump keeps the raw Windows-1251 bytes. The terminal shows "Отчёт №1?". LF and NUL handling in the dump are unchanged.